When a simulator cannot listen on its address or port, for example because another process already holds the port, it exits with a vague message or none at all. The Ventora API simulator is one of these. Each simulator should print one clear line that names the address and the cause, so a failed test setup is quick to diagnose.

Today VentoraApi::run returns a bare bool. If the certificate or key is unusable, it returns false. Otherwise it calls server.listen(host, port), which binds and then accepts in one step, so a busy port and a later stop look the same to the caller, and the caller can only return 1 with nothing printed. I want run to take a std::string *why and fill it in. An invalid server should say the certificate or key cannot be used. Binding goes through the shared zarn_box::http_bind, which probably writes the address and errno-based reason into why. listen_after_bind then only does the accept loop, and its failure reads "stopped accepting connections on host:port".

Splitting bind from listen is what makes the two failures tell apart. port_ is now set only after a successful bind. Because why is dereferenced without a check, every caller of run has to pass a real string, and main in the Ventora binary needs updating to print it. A test should hold the port first and then check that run fails with a why that names the host and port.